Translators who save a language file as UTF-8 without a byte-order mark (many editors do, and some drop the mark when re-saving) get wrong text: accented letters and the ¶ markers that protect leading and trailing blanks come out garbled. Older Windows-1252 files must keep reading correctly. Separately, the full string template leaves out rows the windows do use when their text is a single blank, such as STR5102, so they cannot be translated. Such rows should be listed with their blank kept visible, while spare rows like STR27 stay out. Both matter for a file that round-trips cleanly.

The string table reads a language file as UTF-8 or UTF-16 when it has a byte-order mark and probably as Windows-1252 otherwise. A UTF-8 file without a mark then turns "Créer" into mojibake, and "\xC2\xB6" is no longer recognised as the pilcrow, so the leading and trailing blanks it protects are lost or the markers stay in the text. I want a decoder that honours a mark if present, and otherwise takes the bytes as UTF-8 when the whole file is valid UTF-8, falling back to Windows-1252 if not. Decoding always as UTF-8 would break existing Windows-1252 files. Checking line by line would give unpredictable results for odd files. Whole-file validity is simple to reason about. Plain ASCII decodes the same either way, and a file that mixes the two encodings is treated entirely as Windows-1252.

In the string table tests I add a mark-less UTF-8 row to the FileEncodings cases with the same expected line as the others. A new test writes "Français.lng" with pilcrow-wrapped text and an accented word, and checks that STR9 keeps its trailing blank and STR15 stays "Créer". It then applies a Windows-1252 file with the same letters to the same table and checks that it decodes to the same UTF-8, with the 0xB6 pilcrows stripped around " Ouvrir ".

For the template, a row whose text is one blank is probably treated as empty and skipped, the same as a genuinely unused row. I need to tell rows the windows use apart from spare ones. Where that knowledge lives still needs a look. The test pins down that languageTemplate with the flag on emits "STR5102 = ¶ ¶", never emits "STR27 =", and leaves STR5102 out with the flag off.